The facade flows being split out of the controllers (the chat composer, a message's menu, the swipe gesture and similar) need to put a question to the user through a QML modal request without holding on to the request itself. Today a flow can only call the request's `askFor<T>()` directly on a live object. A request that is destroyed before the flow gets to ask should count as dismissed, not crash.

Today `ModalRequest` exposes `askFor<T>()`, a coroutine member that waits on the view and gives back the answer, or nothing when dismissed. Controllers call it on a pointer they hold. The flows now being separated should depend only on a question, the `Ask<T>` from core/ask.h, so they can be driven by a fake in tests and so they carry no `ModalRequest`. I will give the request a method that hands out such a question, which the flow calls later. The QML element can be destroyed before then, so I capture a `QPointer` rather than a raw `this`, and a vanished request yields `std::nullopt`, the same as a dismissal.

I deliberately do not make the returned lambda itself a coroutine. Its captures live in the lambda object, not in the coroutine frame, so they would dangle once the temporary callable is gone. Instead the lambda forwards to a private static coroutine `askVia` that takes the `QPointer` by value, so it is copied into the frame. The pointer is checked only at the start. Whether `askFor` itself copes with the request dying mid-wait still needs a look. While here, I mark the properties `FINAL`, in line with the other controllers, so the QML tooling can rely on them.

Tests should pin down three cases: a normal answer comes through typed, closing without an answer gives nullopt, and deleting the request before the question is put also gives nullopt.